When a user saves a custom page set into the program's "Custom Pages" folder and the disk is full, the first thing they see is an error about a file they never asked to save: the program's own note of the folders sets were saved in. Only then, if at all, comes the error about the set. The save should give exactly one message, naming the set's file, and leave no file behind. Also, the "Custom Pages" folder should exist once the program has started, and the first Save and first Open dialogs of a run should both start there.

Saving a set through actSaveCustomPagesExecute does two writes. One is the set's file, the .pag the user picked in the sdPages dialog. The other is the program's own record of the folders sets have been saved in. On a full disk both writes fail, and each failure goes to the user as its own box. The first box names the folder note, which the user never chose to save and cannot act on. The box that matters, CannotSavePagesMessage for the set's file with "File too large", is not the only one, and may not come first.

The folder note is bookkeeping. If writing it fails, the program can simply go on without it; the user does not need to hear about it. So I keep the error reporting for the set's own file and have the note write swallow its failure. Another option is to write the note only after the set's file is written, so a failed save never reaches it. But a full disk can still fail the note after a good save, and that would again show a box about a file the user did not name. I will probably do both: skip the note when the set's save fails, and keep a failed note write out of the boxes. After a failed save the set stays unsaved, so its FileName stays empty and no partial file is left at the path.

The dialogs also need a known start. I want the start of the program to create the "Custom Pages" folder under the app folder. Both the save and open dialogs should start there until the user picks somewhere else. Otherwise the first dialog of a run may open in whatever directory happens to be current. I still need to check where the dialogs get their initial directory today, and whether the folder note, when present, overrides it.

The tests pin this down. On a full disk, a save into AppFolder() + "Custom Pages/full.pag" gives exactly one text, the set's message. The file does not exist afterwards and the set's FileName stays empty. The refresh thread is paused during the save so only the save meets the full disk. A second test checks that the folder exists after start. It also checks that the sdPages and odPages dialogs both open in its canonical path, with no message boxes.